A granule whose position comes from the centre of its nodes does not keep that position right as nodes are added. Its position should follow the centre of its current nodes, and stay (0, 0) while it has none. Adding a node or connection should move it out of its previous granule. Adding null or a current member should do nothing. This keeps network geometry and membership consistent while a file is loaded.

Today Granule keeps m_position as a plain stored point that position() returns. The class comment says it is the centre of the granule's nodes unless the file gives one. Nothing in the header records whether the file gave a position, so addNode cannot tell whether to recompute it. I am adding a private m_autoPosition flag, set when no explicit position is supplied, and a private updateCentre() that recomputes the centroid after membership changes. The other option is to compute the centre inside position(). That does not work, because position() returns a const reference to a stored QPointF, so the point has to live in a member. The empty case needs a defined value, and (0, 0) is the natural one, so I am documenting that.

The new addNode comment promises that a node leaves its previous granule. That granule then loses a node, so its centre probably needs recomputing too. I still need to check how Node tracks its granule and whether the constructor sets the flag correctly. addConnection gets the same move semantics. Tests should check: the centroid after several adds, (0, 0) with no nodes, an explicit position left untouched, null and duplicate adds as no-ops, and the old granule's list and centre after a node moves.